Saving the place identifiers (Ortskennungen) writes the chosen file straight away, even when that file has been changed on disk by someone else since it was loaded. The other edit is silently lost. Before overwriting, the user should be told that the file changed. They should then be able to write anyway, reload the file instead, or cancel. The vehicle list, status overview and action list need the same protection, so all save commands behave alike. A reload chosen at that point must report an unreadable or invalid place file the same way the normal load command does.

Today `OrteSpeichernBefehl` shows the save dialog and, once a path comes back, calls `OrteSpeichern` directly. Nothing checks whether the target file has moved on since we last read it. The reporting of read results lives in `melden`, a void helper in the anonymous namespace. It stays silent for `Gelesen` and `KeineDatei`, shows `orteText::UngueltigeDatei` for `UngueltigeLaenge`, and shows a read-error text for `NichtLesbar`. It serves load, undo-reload and import, and nothing outside this file can reach it.

The fix is to route the save through the shared external-change clarification in `FremdAenderung`, which the vehicle, status and action save paths are also adopting. It yields a `Klaerung`, and I only go on to write when it is `Schreiben`. `NeuGeladen` means the user took the disk version, so there is nothing to write. `Abbrechen` means stop. Both simply return. I keep `!pfad` first in the condition so a cancelled dialog never dereferences the optional. The clarification wants a `Fortschritt`, but the place commands have none, so I pass a default-constructed one named `ohneStreifen`, as the action commands do. The status and vehicle commands already get a real one and pass it through.

When the user chooses to reload, the clarification must load the place file and report failures exactly as the menu does. Duplicating `melden`'s switch elsewhere would drift. Instead I move it out of the anonymous namespace as `orteMelden`, declare it in the header with a forward declaration of `OrteLeseErgebnis`, and have it return whether the file was actually read. Only `Gelesen` is true. `KeineDatei` stays silent but returns false, because a missing file is not a successful reload. I add a final `return false` after the switch so compilers do not warn about falling off the end. The existing callers (`OrteLadenBefehl`, `OrteUndoBefehl`, `OrteImportierenBefehl`) just switch to the new name and ignore the result, so their behaviour is unchanged. The status side gets the same treatment: `statusLadenUndMelden` becomes public and returns true only for `Geladen`.

I considered doing the check inside `OrteSpeichern` itself. That layer has no `Rueckfrage` role, though, and callers such as save-all need to decide differently on `NeuGeladen`. The action list's pre-load save, for example, treats a reload as success. Keeping the decision in the command layer fits that.

Tests should cover four things. First, saving over a file that changed on disk asks the user, and cancelling leaves the file's bytes untouched. Second, choosing reload replaces the in-memory places and writes nothing. Third, choosing write proceeds as before. Fourth, `orteMelden` returns true only for `Gelesen`, shows the right message for the invalid-length and unreadable cases, and shows none for a missing file. An unchanged file should save without any question.